The data tables in the login tests are not laid out the way the project's formatter wants. Running the formatter over this test file rewraps several rows in the credential-mode table and the login-result table, so the file keeps showing up as needing formatting. That noise hides real edits in reviews and clutters any format check. I want this file to be exactly what the formatter produces, with every test row carrying the same values as now. No test should change what it checks.

The file has two data functions. The first gives rows for the login credential modes: two bools, a query string and a JSON body. The second is loginResults' data function, which gives rows pairing an HTTP status and a reply body with an expected result code, message and user id. The rows are correct. Their wrapping, though, does not match what the formatter produces. Some rows break before "kept" where the formatter would keep it on the first line. Others keep a short trailing string like "old" or "u9" on the same line where the formatter would break before it. The "code and password" row also puts its name on its own line and its values on a continuation, which the formatter packs differently.

The cause is layout only. The formatter probably breaks before a string literal that directly follows another string literal in a stream chain. That is why "kept" and "old" end up on separate lines, and "wrong password" and "old" too. The other test files already use this style, for example rows where each string operand sits on its own line. I won't hand-tune these rows into something that looks nicer to me. I'll take the formatter's output as it is, so the next format run leaves the file alone. Wrapping by hand would just come back as a diff later.

The main risk is changing a value while rewrapping. I'll compare every row before and after. The "code" row stays true, false, "code=true" and the code/name body. "code and password" stays true, true, "code=true&double=true" with the three-field body. In loginResults, each row keeps its status, body bytes, result, message and id. Examples are "user" with 0, "kept", "u9"; "refused with code and message" with 1003, "wrong password", "old"; "refused without code" with 0, "", "old"; "success without id" and "id of the wrong type" with an empty id; and the rest with -1, "kept", "old". No row names change, so QTest output and any filtering by row name stay the same. The raw string literals must keep their exact contents.

Nothing else needs to change in this file. The test bodies and column declarations stay as they are. No new test is needed, since behaviour is unchanged. The check is that the whole suite runs with the same row names and results as before, and that running the formatter again produces no further changes to this file.